The preset-view tests for the drawing frame are too loose. The only whole-drawing check loops over the three structures and asserts just the horizontal centre and a minimum width. It says nothing about the vertical extent or about how the asked window is fitted to the picture's proportions, and the basin, plan and control-section presets of each structure are not checked at all. I want every preset window to be pinned exactly: the axis that is kept, its bounds, and the centre of the axis that gets widened. That way a regression in any preset, or in the fitting rule, shows up as a named, failing case.

Today `WholeDrawingOfEachStructure` builds a `Window` for chute, inclined drop and vertical drop and calls `ShowWholeDrawing`. It then checks that `cx()` sits midway between an expected xMin and xMax, and that `width()` is at least that span. The y direction is never looked at. Because the check is "greater or equal", a window that fits the wrong axis still passes, and so does one that is padded far too much. The other presets, `ShowBasinView`, `ShowBasinPlanView` and `ShowControlSectionView`, have no coverage for these structures, apart from the chute basin test just above.

The frame asks for a rectangle, then stretches one axis so the window matches the picture's aspect. So the exact claim I can make is this: one axis keeps the asked bounds exactly (`ViewXMin`/`ViewXMax` or `ViewYMin`/`ViewYMax`), and the other axis is widened around the centre of the asked range. Which axis is kept depends on whether the asked window is proportionally wider or taller than the picture. Each case therefore needs a flag saying which axis is kept, the kept bounds, and the expected centre of the other axis.

The y bounds depend on the plan axis position, which comes from the design's geometry. It is built from small per-mille terms plus elevations, the head, and fixed offsets. I'll write these as three named constants, one per structure. The vertical drop is the inclined one without the 0.1 rise. They probably build on the head constant the file already uses. Writing each expected value as a sum of these terms, with a short comment giving its derivation from Ls, Xr, Lti, Lto, Lcs, Eb and W, keeps the numbers reviewable instead of magic.

A plain loop over a local struct would work. But a failure inside a loop doesn't say which preset broke, and a loop over one member function doesn't extend well to several presets. A value-parameterized suite fixes both. Each `PresetCase` carries a name, the structure, and a pointer-to-member for the preset, so one test body calls `(frame->*preset)()`. A name generator turns each case into a readable test name, such as ChuteWhole or InclinedBasin. Adding a preset later is then a single line.

The edge cases are the two cases where the asked window is proportionally tall. These are the inclined basin view and the chute control section, and in both y is kept while x is re-centred, at 12 and −1.5. They exercise the branch the old test never touched. Tolerances tighten to 1e-4 because the values are now exact, not lower bounds. If any expected value disagrees with the frame's actual output, I need to check the preset code itself before loosening the test. A mismatch could mean the preset's margins differ from what I derived, and that deserves a look rather than a silenced assertion.

The test should pin, for each of the seven cases, the kept axis bounds exactly and the centre of the widened axis. It doesn't assert the widened extent directly, because that follows from the picture size. The three whole-drawing cases keep the same x ranges the old test used, so nothing weaker is lost in the replacement.